The window's random-draw button does nothing. Clicking it should either store the requested number of random rows in the database or, in simulation mode, run simulated draws and update the running totals. That second mode repeats as many times as the first number box says. This is one of the main features, so it has to work end to end.

The long batches also expose two problems. On X11 the hourglass never appears while a handler runs. Closing the window while a handler is waiting in a message box tears the form down underneath that handler.

`BindUserInput` wires up only `cmdAddSeries` and `cmdEvaluate`, so the draw button needs one more `onClick` entry pointing at the new handler on `frmMain`. That form-side work lives in the form class. In the Qt layer, `Dispatch` records the focused control, runs the handler, turns `AppError` and other `std::exception` failures into a report, then renders. `closeEvent` simply dispatches `Form_Unload` and accepts the event.

The danger is that handlers can block in a message box, which runs a nested event loop. A close request arriving there would run `Form_Unload` and accept while the outer handler is still working with the form and its connection. Queueing the close for later is more machinery than needed, so I ignore the close while a dispatch is in progress and the user can close again afterwards.

I track this with a flag that `Dispatch` sets around the handler. I save its previous value with `std::exchange` and restore it after the try/catch, not simply clear it. That way, if something dispatches again from inside a nested loop, the inner call returning does not clear the outer one's state. Restoring after the catch blocks covers both handled error paths.

The cursor problem comes from `SetMousePointer`. It sets or restores the override cursor, but under xcb Qt only flushes requests to the X server when the event loop runs. The handler keeps that loop busy, so the hourglass shows up only once the work is done. I flush the xcb connection right after changing the pointer. The flush only happens when the platform name is "xcb" and the native X11 interface yields a connection, so Wayland, offscreen test runs and other platforms skip it. This needs the xcb header, and the build probably has to link against xcb, which still needs a look.

A test should click the draw button in simulation mode twice. It should check that the drawn list changes and that the draw count and spent amount advance. Then switch to store mode, enter a count that overflows, and expect exactly one "Überlauf" prompt with the wait cursor cleared. Finally, store a small batch and check the row count, the output text and the series number, again with no wait cursor left behind.